The corresponding-e0 generator writes its output by opening the path with a plain truncating stream. If something else already sits at that path, such as a link another user placed there, it writes through it. It also reports only "cannot write" with no cause. It should replace the file whole, never write through such a path, and say why a write failed.

Today writeText opens an std::ofstream with binary and trunc, streams the text, closes it, and checks the stream state. Opening a path this way follows whatever is at that path, so a link planted there gets its target truncated and overwritten. The failure message gives only the path, which leaves the user guessing. The kalv-modeltables tool is moving to the shared write_target helper for the same reason. I want this generator to behave the same way so the two tools do not drift apart. Fixing the ofstream call in place would mean repeating the checks for existing files and links here, which is the job the helper already does.

So writeText calls kalv::paths::ReplaceWholeFile and returns true when the result is ok(). On failure it prints the path the result reports, then WhyNotWritten of the error and refusal. The <fstream> include goes. A test should check two things: that a link placed at the output path is refused and its target is left unchanged, and that the error message names a cause.